When a Blu-ray title's playlist plays a clip that is not on the disc, the conversion quietly leaves that stretch out. The report of lost stretches says nothing about it, so the user never learns that the output is missing part of the title. The report should name such gaps, placed where the missing content would have played.

ConversionEngine::Lost currently collects stretches from two places. One is the splitter's skipped stretches, shifted by start. The other is damage reported by each decoder that implements IDecoderDamage, cut off at the sink's RangeEnd (INT64_MAX when there is no sink). A missing clip never reaches the splitter, so neither source sees it. The disc does know about it, through Disc::Missing, reachable via MyDVDGetMissing(m_disc, m_titleIndex). Each MissingStretch gives atMs (where the title's bytes would have held it) and ms (how long it plays). It takes no time in the byte stream.

So I convert atMs to 100 ns units, subtract start, and push a stretch running from that point for ms. The stretch is zero-width in the file but marks where the gap falls. I keep only stretches whose position lies within 0..end, so a trimmed range does not report gaps outside it. A missing clip exactly at the range end still counts. A test should open a playlist with an absent clip and check that Lost reports it at the right offset, and not when the trim excludes it.